What each play-field object is and does is spread over several files, each keyed on image-name strings. This file decides collisions by comparing names and by its own traffic-car and barrel lists. The barrier code keeps a second kind table, the spawner a third list with its own scales, and the sound volumes and arrow-key codes are bare numbers. Adding or retuning a kind means editing all of them in step, and the asset builder cannot learn the volumes the game plays sounds at. One shared description is wanted, with gameplay left exactly as it is.

Today TPlayer::HandleCollision copies the obstacle's ImageName and branches on it. An explosive barrel explodes and, outside the jet, costs 100 points and adds ten bars. The dizzy and boost pick-ups raise their requests, the repair pick-up clears the bar, and everything else goes to Bump. ContactSound makes the same string tests to pick a pick-up sound or a restarted Bang, with the boost pick-up silent. Bump takes one point, and uses the local helpers IsPlainBarrel and TrafficCarIndex to decide barrel hits and which crashed image a wrecked car gets. The barrier file repeats the kind list with fall modes and collision rects, and the spawner repeats it again with barrel scales and a flat ten hits.

I want one table of field kinds, shared with the barrier and spawner code, that carries every fact these places read. That covers the image, the contact behaviour, points, damage bars, hits, the wreck image, the pick-up sound, the spawn group and the scale. Here I look the kind up once with FindFieldKind and switch on its contact. The score loss, bar length, wreck name and sound then come from the kind rather than from literals. I could keep the string branches and only move constants out, but the next kind would still need edits in three files, so the table is the better shape.

The edge cases need care. Before, a name matching none of the special kinds simply bumped: no barrel hit rules and no rename. To keep that, I use a default kind built as a plain wreck with an empty name, whose points and damage have to equal the ordinary wreck values. Crashed traffic cars must carry no wreck image, since TrafficCarIndex never matched them. The boost pick-up must have no sound. Bump now subtracts kind.points where it used to decrement, so every bumped kind needs exactly one point, or the score could drop by more than one. The check is still only Score > 0, so a larger value could push it below zero. The explosive barrel must hold 100 points and ten bars, because append of kind.damage replaces the literal bar string. The barrel-drop sound still looks at the name as it stands after a possible explosion, so I look it up again instead of reusing the kind.

The other fixed numbers move as well. The arrow-key codes 200, 208, 203 and 205 become the dik names from the keyboard device header. The volumes 20, 30, 15, 25 and 75 become named constants beside the sound names, which also gain a list of which sounds are set to which volume. The asset builder and tests can then measure sounds at the level the game plays them. The barrier's Move must read rect and followsRect from the shared kind. The spawner draws from the traffic and pick-up groups and takes scale and hits from the kind.

There is a risk in the spawner's random draws. Their order and range are part of the game, so the traffic group must list the four cars and then the lying, upright and explosive barrels in the old order. The pick-ups must stay repair, boost and dizzy, or the same seed gives different roads. The spawner's depth and collide mode should also become named values.

Tests should pin each kind's collision outcome: the score change, bar length with and without the jet, kills, requests, the crashed image after the final hit, and which sound plays. They should cover the unknown-name fallback and the spawn draw sequence for a fixed seed. They should also check that every set volume matches what PlayVolume reports.